Every image layer carries four public std::function members for its paint and mouse handlers. The image editor can show a great many rectangles, each with its own layer, so a layer stays large even when it uses none of these handlers, or only the paint handler. We want a layer with no handlers set to be only a few words long, and the handlers to be set through the layer's interface instead of by assigning to public fields. Behaviour must not change: an unset handler is simply not called. Separately, the "is this view point inside this rectangle" test that positioned layers use should be available to code that has no layer, such as a layer that draws many rectangles at once.

ImageLayer now holds OnPaint, OnMouseDown, OnMouseMove and OnMouseUp as public members. Its default Paint and mouse methods test each one and call it if it is set. MouseMove reduces the held buttons to Qt::LeftButton or Qt::NoButton before making the call. Each std::function costs several words whether it is set or not, so every layer pays for all four. In the editor the usual case is no handlers at all, or only a paint handler.

My plan is to move the four handlers into a private Handlers struct behind a std::unique_ptr. handlers() creates the struct the first time it is needed, and the public setters SetOnPaint, SetOnMouseDown, SetOnMouseMove and SetOnMouseUp all go through it. The call sites only read, so they check both m_handlers and the specific handler, and they never allocate. That keeps a layer with no handlers at one null pointer. I could have kept the public members and only reordered them, but that saves nothing. A single type-erased callback would make the call sites worse. Handing out the struct itself would expose storage that the header should keep private. The comment on the move handler's button rule moves up beside the setters. The comments on Paint and BitmapLayer::Paint now say "the paint handler" instead of OnPaint. The header also needs to include <memory>.

The hit test in PositionedLayer::HitTest becomes a free function, LocationHit(const QRectF&, QPoint). It uses the same half-open bounds, left <= x < right and top <= y < bottom. HitTest then calls it with GetAdjustedLocation(). The other hunks suggest that the editor's new RectanglesLayer will use this to hit-test rectangles it keeps itself, though I still need to confirm that. Because the bounds are unchanged, points on the right and bottom edges still miss.

Every caller that assigns to OnPaint or the On* mouse members has to switch to the setters. That includes the ImageViewModel test that records moves, and probably BitmapLayer and the edit state as well, so I need to search the whole project for them. For tests, I want to pin down that a layer with no handlers can be painted and can receive mouse events without crashing. Setting one handler must not make the others fire. The move handler must still get Qt::LeftButton only while the left button is held. LocationHit must count the left and top edges as hits and the right and bottom edges as misses.